The code-page conversions (ANSI to UTF-8 and back, program paths to system paths and back) are only available from a POSIX-specific header. That means benchmarks, tests and tools can't build on Windows, even though Windows needs the same conversions against its own ANSI code page. The conversions should be part of the common platform interface so that every caller works the same way on both systems.

Today this startup benchmark includes the POSIX code_page header and calls AnsiToUtf8 and Utf8ToAnsi unqualified. It uses them to build the day-stamped toolsbak folder name and to turn the temporary folder into State().programFolder, swapping "/" for "\". Other benchmarks, tests, a Qt launcher and the test game-folder helper depend on the same header in the same way, so none of them has a Windows counterpart. The cause is that the conversion lives outside the platform layer. My plan is to declare AnsiToUtf8, Utf8ToAnsi, SystemPath and ProgramPath in platform.h and wrap the iconv implementation in namespace platform. On Windows they go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte on CP_ACP and CP_UTF8, and the two path functions return the path unchanged. I prefer this to adding a parallel Windows header, because every caller then gets one include and one qualified name.

For this file that means swapping the include for platform/platform.h and qualifying the three calls with platform::. The fclose/fopen call gets rewrapped to fit the line length, and the benchmark's behaviour stays the same. Every other caller and the platform source that included the old header needs the same edit. A test should check that a GB18030 day stamp round-trips, that empty text converts to empty, and that a "\" which is a trailing byte survives path conversion on Linux.